When orvane.exe runs from a folder whose full path is longer than MAX_PATH, its own folder silently drops out of the DLL search order, and the Readme.txt location comes back empty. Both should work for long install paths, just as they do for short ones.

Today `SearchFolders` and `Win32RunTime::GuideLocation` each call `GetModuleFileNameW` with a fixed MAX_PATH buffer. When the path does not fit, the call fills the buffer and returns its full size. `SearchFolders` then resizes `self` to 0, so the first entry, the program's own folder, comes out empty. `GuideLocation` gives up and returns an empty string. The cause is the fixed buffer, and the code is duplicated in both places.

I'll put one shared function beside the other Windows helpers. It retries with a buffer twice the size until the returned length is smaller than the buffer. It returns the folder with a trailing backslash, or empty if the call fails with 0. `GuideLocation` then only appends "Readme.txt". `SearchFolders` drops the final backslash, but only when the result is non-empty, so the joined list probably keeps its current shape. That still needs a check against how `folders` is extended later. Tests should cover two things. A path longer than MAX_PATH should still put the program folder first and give a full Readme path. A short path should give the same result as before.